When two workstations share one database folder, this workstation's pending edits overwrite whatever the other one did in the meantime. There are two cases. If the other workstation changed a field that was also edited here, that change is lost without anyone knowing. If it deleted the row and a new row took the same internal number, the edits land in that unrelated row. The same happens to the program's own photo edits and deletions.

A write-back should only ever reach the row that was read. Conflicting field changes should be asked about, or reported when there is nobody to ask. A vanished or renamed row should be reported, and nothing in it should be written.

Today `writeRow` builds an UPDATE of the changed columns with only "WHERE rowid = ?". That rowid is the one remembered when the card was opened. SQLite hands a deleted row's number to the next row inserted, so the rowid alone can point at a different laboratory. Nothing compares the stored values with what this workstation read, so a field the other workstation changed is simply written over. The existing test `WritesOnlyTheChangedFieldsIntoThatRow` even pins part of this down: a renamed laboratory still received the edit of "Nom".

I want the WHERE clause to identify the row as it was read. That means the rowid plus the table's key, meaning the columns of its unique index, compared with IS so that Null matches Null. Etude has no such index, but its rowid comes from a counter and is never reused, so the rowid alone is enough there. Under this rule a renamed laboratory counts as gone, not as the same row. I think that is right, because the key is what the user recognises the row by. I will trim the old test to the telephone-only case and move the renamed and deleted cases into the new table-driven test.

For fields edited here, the UPDATE should also require each written column to still hold the value read. The comparison should be on the text SQLite gives back, with Null and empty treated alike, hence a `fileText` helper. If that guarded UPDATE touches no row, I need to tell two situations apart. Either the row is gone, meaning its rowid and key no longer match. Or some edited column differs. In the second case I collect the columns whose stored value differs from the one read, with both values. I considered a version column or locking the row, but that changes the schema of files other workstations also open. Re-reading the row and then writing unguarded leaves a window between the read and the write. Folding the checks into the one UPDATE avoids both problems.

The edge cases set the behaviour:
- A column changed elsewhere to exactly this workstation's value is no conflict and must not be asked about.
- Columns changed only here, such as "Tel", are written into the row that was read whatever the answer.
- The other workstation's edit of an untouched column ("Adresse") must survive.
- With a conflict handler, "Oui" overwrites and "Non" keeps the other value.
- With no handler, the change is reported to the write-back handler as `ChangedElsewhere` and the other value stays.
- A deleted row is reported as `Gone` with all the edited columns, and nothing is written. That holds even when a new laboratory took its number.

The program's own `update` and `remove` go through the same row reference. They must refuse with a `lastError` that contains "supprimées ou remplacées" instead of touching the newcomer.

Elsewhere, `WriteBackFailure` needs a cause, the columns, and the stored and new values. `DataControl` needs a way to ask, probably via `setChangedElsewhere`, alongside `setWriteBackFailed`. The labo side needs a question that names each field by its label on the window and masks the password; the card and visit-rights controllers should offer it. The existing write-back message code probably needs a look to cover the new cause.

The tests should open a second `Database` on the same path as the other workstation. For each case they should check what was asked or told: the columns, the row's "Labo" as read ("BETA"), and the stored and new values. They should then check the final contents of BETA's rowid and confirm that ALPHA's "Nom" stays "Anne". A separate test should cover a photo edit and a deletion after the rowid was reused, checking both the refusal and that "gamma.jpg" stays.